The zip engine works with 32-bit member sizes, so files of 4 GiB or more and archives with very many members cannot be reported correctly. Sizes need to widen to 64 bits throughout, including the end-of-file callback. Disk-spanned archives carry no Zip64 records, so such members must be refused before anything is written.

In this header the end-of-file callback TEndZipFileEvent still hands listeners a u32 UncompressedSize and CompressedSize. Elsewhere the entry sizes, the local header fields and the member sources are becoming u64, read from the Zip64 field when the 32-bit value is saturated. If the event signature stays narrow, a member of 4 GiB or more would be truncated at the callback. So both size parameters widen to u64, and every handler bound to the event will need its signature adjusted. CurrentZipSize is already i64 and stays as it is.

Spanning is the other concern. The spanned writer emits no Zip64 records, so I add a private RefuseZip64Spanning next to StartSpanning. It runs before anything is written and throws EZipLimitError unless FilesList holds fewer than 0xFFFF entries and op.LargestFile does not need a Zip64 header. Only a new archive is split, so FilesList covers every member. Tests should check that a 65535-member span and one oversized file are both refused, and that a span just under the limits is accepted.